The input rules, meaning keys, drops and pasted files or text, should be checked against one shared table of cases, so that the Win32 window and the Qt window are proven to behave alike. The Win32 tests cannot do this today. The only path that applies the key preview and the Tab handling is the blocking message loop, so a test cannot hand the window a single message and see how the real loop would treat it.

Today MainWindow::Run drives everything inside its GetMessageW loop. Each message goes through PreviewKey first. After that, the dialog manager gets it, but only when it is a Tab key and the window exists, so that Enter and Esc keep no special meaning. Only then are TranslateMessage and DispatchMessageW called. All of this is inline, and Run blocks until the window is gone. A conformance test needs to post or send input and then pump the queue with PeekMessageW. If that pump called DispatchMessageW directly, it would skip the preview and the Tab rule, and the test would check something other than what the user gets. Copying those steps into the test would let the two drift apart. So I am moving the per-message steps into a public Handle(MSG&), with a header comment describing the order. Run's loop then just calls Handle for each message. The early `continue` becomes a `return`, which keeps the same meaning: a Tab consumed by IsDialogMessageW is neither translated nor dispatched. The exit code and the running_ flag stay exactly as they are. While I'm here I'm also reflowing the modifier expression in KeyOf.

The new Win32 test fixture pumps pending messages through form_.window().Handle. It runs each step from the shared table: drops, clipboard files and text, and key presses on a focused control. Then it compares the messages and launches it recorded. The Qt side runs the same table. Both sides should agree on Tab order and on which keys act.